Importing a GRIB file has no limit on the total number of grid points it decodes. Each message is checked only against the per-grid limit, so a few hundred bytes of constant-field messages can expand to tens of millions of values and exhaust memory. An import should stop cleanly with a clear message once the file's total becomes too large.

Today the reader decodes every message whose grid passes the per-grid size check, kGribMaxPoints, which is 10 million points. A constant field, with zero bits per value, needs almost no binary data, so six 3000 × 3000 messages come to 54 million doubles. Each message alone is under the grid limit. The cost comes from the sum across messages. I'll keep a running count of Ni × Nj in the reader, as an int64_t so it cannot overflow, and check it before DecodeBinaryData allocates anything. When the count goes past a new import-wide limit of 50 million points, I return bad() with text that tells the user to choose a smaller area or fewer forecast times. A cap on file size would not help, because the file is small. The file-level comment should also mention the new limit.

While I'm in the decoder, the common case (no bitmap, not j-consecutive) can reserve and push_back values in packing order. That avoids filling the whole vector with kGribAbsent first. The test builds six such messages. It should confirm that five records are kept, that the read is marked incomplete, and that exactly one message names message 6 together with its byte offset.